Switching the font type, or anything else that rebuilds the sample view, freezes the window when the catalogue is large. The old tiles are all destroyed in one go before anything else can happen, and with tens of thousands of them the UI hangs noticeably. The old tiles should leave the view at once, so that none of them shows or takes part in the new layout. The cost of freeing them should not block the window. Tiles still waiting when the catalogue closes must not outlive it. Screen readers must still name each tile by its font family.

Today TFontPool::ClearView hides the flow and calls destroyTile on every unit, front to back, so that each deletion removes the first child of the flow panel cheaply. The order helps, but tens of thousands of deletions still run in one stretch on the UI thread. I want the flow panel itself to take every tile out of the flow in one step: hide each tile, move it into a discarded_ list, and clear tiles_ along with the row state (nextX_, rowTop_, rowHeight_, dirty_). That way the new build starts from the origin. A zero-interval discardTimer_ then deletes discarded tiles front to back in slices bounded by DiscardSliceNanoseconds. DestroyDiscardedTiles removes all of them at once when someone has to.

childEvent is the delicate part. A tile deleted by my own loop must skip the search, so I set destroyingDiscarded_ around each delete. A discarded tile can also be destroyed by someone else, or together with the panel when the catalogue closes. In that case the ChildRemoved handler has to drop it from discarded_ by address, the same way it already compares against tiles_ without any cast. ClearView must stop calling destroyTile for tiles that belong to the flow. It should null Tile and NameLabel (the label is a child of the tile) and then call DiscardTiles. Units without a flow parent still get destroyed directly.

Two other costs show up on the same path. place() calls move even when a tile is already in place, and moving a shown widget costs something regardless. I'll compare against pos() first. TPanel::refresh updating a tile that sits among thousands of siblings walks the whole flow. When the flow is crowded, I'll update the tile's area on the flow instead, and the deferred first-paint retry will go through refresh too. Accessibility names were set in the TileAdded handler, once per tile. I'll derive them lazily from a per-flow registry instead, and set them on focus.

A test should rebuild a catalogue of 300 families, then check several things. The tile count and FlowPanel()->Tiles() should be empty at once, and every old tile should be gone or hidden. The new first tile should sit at (5, 3). All old tiles should eventually be destroyed. Finally, the test should rebuild again and close the window immediately, expecting FontPool to be null and every pending tile destroyed.